The in-place label editor over the tree list has no way to report how far the list is scrolled sideways in pixels. Callers that need the scroll offset read the horizontal scroll bar, and that is wrong when the list scrolls per item, because the bar then counts whole columns. The editor should give the horizontal scroll position in pixels in both scroll modes, and 0 before it is attached to a list. Opening the box after a horizontal scroll must still put it exactly over the clicked cell.

The editor already finds the column under an x position through `columnAt`, using the list's header, and opens a box over the selected row's cell. It has no call that gives the horizontal scroll offset. The obvious source is `horizontalScrollBar()->value()`. That works in ScrollPerPixel mode. In ScrollPerItem mode the bar's value is a column count, so a value of 1 means the first column is scrolled off, not one pixel. The header's `offset()` is in pixels in both modes, so I will return that. It also matches the geometry `columnAt` already works in. When `m_list` is null, meaning before Init, I return 0 rather than dereferencing.

The new `GetHScrollPos()` is a const accessor declared next to `SetText` in the header, with a comment stating the unit and the pre-Init value. I am not changing how the box is positioned. Still, the test should confirm that positioning agrees with the reported offset: the box's left edge should be the column's `sectionPosition` minus the pixel offset. It should also confirm that the box contains the click point.

For the test I will resize the window to 180 wide, so the columns overflow and scrolling is possible. I check that a fresh, uninitialised LabelEdit reports 0. Then I run a table of cases over both scroll modes. In per-pixel mode the bar value equals the pixel offset, and clicks near a column boundary must land on the right column. Clicking at viewport x 67 and 85 with a scroll of 20 hits content x 87 and 105, either side of the 100-pixel edge. In per-item mode a bar value of 1 must read as 100 pixels. For each case I assert the bar actually took the value, release on row 2, check the box's text is the expected cell, check the offset did not change when the box opened, and close the box with Return.